The calculation engine is missing several things FileMaker formulas rely on. There is no power operator "^". Exact, Quote, Base64Encode and Base64Decode are not available. Round ignores negative places, so rounding to tens or hundreds does not work. GetAsDate, GetAsTime and GetAsTimestamp read an impossible date such as 2/29/2023 as some far-off moment, and they do not keep empty text empty.

Arithmetic and text concatenation also have no ceiling. A runaway formula can grow a number or a text until memory runs out, where FileMaker would give "?". Results should match FileMaker, including its "?" cases.

Today `arithmetic` returns `Value::ofNumber(a + b)` and `Value::ofNumber(a - b)` without any bound. Multiplication only passes through `limited`, which leaves the magnitude unchecked. Concatenation appends one text to another whatever their length. Round clamps its places to the range 0 to `kMaxScale`, so a negative argument quietly rounds to a whole number. GetAsDate on text goes through `asDateMicros`, and probably through `textToMicros`, which falls back to reading the digits as one number. Any builtin outside the switch, including the four new ones, ends up at `throw CalcError{kCalcGeneric}`.

For ranges I follow FileMaker: numbers stop at 10^400, and text is capped at 2^24 UTF-16 units. A small `outOfRange` check uses `integerDigitsBound` as a quick pass. Because that bound is not exact near the limit, in that case I count the digits of the truncated value. Add and subtract then return "?" when the result is too large. Multiply first rejects any pair whose digit bounds already exceed twice the limit plus some slack, so it never builds a huge product only to throw it away. Concatenation checks the combined length before it appends.

For "^" I do not use a double everywhere. That would make 2^100 or 3^40 inexact, and this engine keeps decimals exact elsewhere. When the exponent is a whole number within `kMaxExponent` in either direction, I square and multiply. I check the range at each step so that something like 100^300 fails early instead of growing. A negative exponent takes the reciprocal through `Decimal::divide` at `kDivisionScale`; zero to a negative power makes that divide fail, which gives "?". A fractional exponent goes through `std::pow`, and a non-finite result gives "?", which covers a root of a negative number. Otherwise I print the double with 15 digits after the point and parse it back with `parseScientific`.

Negative places in Round divide by a power of ten, round to an integer, and multiply back. The quotient scale is the number's scale minus the places, so no digits are lost. For GetAsDate and its kin I handle text first through `momentFromText`, and the existing conversion stays for other types. Exact compares the text units. Quote escapes quotes and backslashes and writes a return as a pilcrow. Base64Encode encodes a container's first stream that is not FNAM or SIZE, or else the value's text as UTF-8. It wraps its output into lines of 76 characters, each ended by CR LF except the last. Base64Decode skips whitespace and rejects any other character, "=" in the middle, more than two padding characters, or a length that is not a multiple of four. With a second argument it builds a container with FILE and FNAM streams.

Other parts have to change along with this. The lexer needs a caret token and exponent literals such as 1.5e3. The parser needs a power level that binds tighter than "*" and runs left to right. The builtins table needs the four names, and the parser needs Pi. The moment-from-text reading needs to live with the other text parsing. `BinaryOp::Power` and the new `Builtin` entries probably need adding to the header, and the evaluator's binary dispatch must send Power to `arithmetic`.

Tests should cover these cases:
- 2^3^2 is 64, 2^-2 is 0.25, and 0^-1, (-8)^0.5 and 10^401 are all "?".
- An addition that crosses 10^400 is "?", and concatenation past the text limit is "?".
- Round(1234.5; -2) is 1200.
- Base64 round-trips, lines break at 76 characters, and bad padding is rejected.
- Quote of a text holding a quote, a backslash and a return.
- GetAsDate on empty text is empty, on "2/29/2023" is "?", and on "13/1/2024" is "?".